When a design comes from a propeller file, the stern analysis treats the swept solid as the blades alone and ignores the hub. So a stern contour that comes close to the hub, or cuts into it, gets no closest-approach figure and no overlap warning. The analysis should include the hub as part of the swept solid. It should report the stern contour's closest approach to the hub after the blades' approaches, and warn when the hub cuts the contour.

At present analyseStern builds the blade outline straight from the propeller diameter, pitch ratio, area ratio and rake angle. When there is a swept volume, it fills closestApproaches from the blades' swept volume against the stern contour, rudder edge and heel, then passes that list to warnAboutSweptOverlaps. Nothing describes the hub, so a hub that touches the hull is invisible in the results. I'll switch the outline to bladeOutlineOf(design), presumably so a propeller file's own blade shape is used, and I'll keep the hub as an optional HubSection on SternAnalysis. hubSectionOf(design) leaves it empty for a design that isn't from a propeller file, and then nothing changes.

I'll add the hub's approach inside the existing swept-volume branch, after the blade approaches, because hubApproach needs the swept volume's tipRadius. Putting it before warnAboutSweptOverlaps means the existing warning path also covers a hub overlap, with no separate warning code. hubApproach returns an optional, so I append only when there is a result. ClosestApproach carries a sweptPart field so consumers can tell the hub entry from a blade entry with the same SternStructure. Tests should pin three things: a plain design gives no hub and the same approaches as before; a propeller-file design puts the hub entry last with SweptPart::Hub; and a hub that cuts the contour raises a warning. The report and plot code probably need checking for how they label the new entry.